The FTP/SFTP publishing road keeps track of the command the tool is answering only as raw text. Verbs are compared as tool words. A put-back's two names are packed into one string and split apart again on a space. The queued discard that a refused put-back must cancel is found by matching the whole command line. This is fragile and hard to follow, and it differs from how the other roads describe their requests. I want each step in flight to carry its kind and its names as separate values, with what the tool receives and answers left exactly as it is today.

Today FTPRoad remembers a command in flight as an OpenItem holding string fields: a verb, a path, a temporary name and an md5. When an answer names "<verb> <path>", takeItemAnswer copies those fields into _pendingVerb, _pendingPath and _pendingTemporary. Everything afterwards compares _pendingVerb or an OpenItem's verb against word(lq::ftptool::Put), word(lq::ftptool::Delete), word(lq::ftptool::Mark) and so on. The path field also means different things by verb. For a PUT or DELETE it is the site path. For a Discard it is the name on the server. For a PutBack it is "copy file" joined by a space, which the code takes apart with section() in two places.

The root problem is that the pending state is the tool's wording rather than a description of the step. I will replace it with one structured step: an enumerated verb (Send, Remove, Discard, PutBack, ReadMark, SetMark, Connect, …) and separate address, path, temporary, value and md5 fields. _pending becomes one such step, taken whole from _openItems. The queued commands in tasksToDo hold steps instead of ToolStep lines, and the line is made from a step only when it is written to the tool. I prefer this to keeping strings and adding helpers to split them, because the splitting is what is brittle. The WebDAV road is moving its SendItem onto the same verb vocabulary, so both roads will speak one language.

With names kept apart, each use picks the field it means. finishItem removes a Discard's leftover by its address and reports a Send or Remove by its path. The put-back answer forgets the aside copy by temporary. The failure path takes the put-back's copy from temporary and the file from address without splitting anything. Failures also change: outcome.file comes from plainPath of the address for a discard, and from the path for put or remove. The HeldElsewhere branch reads md5 from _pending rather than looking _answeredItem up again. That should be the same value, since _pending was copied from that entry. Cancelling the discard after a refused put-back now matches steps whose verb is Discard and whose address is the recorded one, not a textual line.

I need to watch a few edges. When an answer names an item that is not open, _openItems.value returns a default step. Its verb must be one that equals none of the real verbs, or a stray answer could be mistaken for a mark or put. That used to be guaranteed by an empty string. takeTransferProgress must still count progress only for an open Send. Somewhere else _pendingVerb was probably set for Connect and the login commands; every such assignment needs a look so that _pending.verb is Connect where the host-key and RSA-only branches expect it.

Other pieces must change with this. lineOf has to rebuild exactly the text the tool received before for every verb, including the field order for SetMark, Send and PutBack. itemKey has to give the same "<verb> <address>" the tool uses in its answers, or nothing will ever be matched. linesOf, connectionCommands, ftpCreateTask and prepareToSend move from string lists to steps.

Tests should check that a confirmed PUT records the site path with its md5, and a confirmed DELETE records a removal. A confirmed Discard should drop the leftover by its server name. A refused PutBack should keep the copy and cancel only the matching discard. A HeldElsewhere failure should record the other name with the step's md5, and mark answers should count only while a mark read or write is pending. The generated command lines should equal, byte for byte, those the tool got before.